Fit_Calibrant needs tests that pin down how accurate its result is, not just whether it lands near a published answer. The case that matters is the realistic one. The detector is tilted by a few degrees. The user clicks the first ring roughly, a couple of pixels off. The starting distance and beam centre are a few percent and a few pixels wrong. After the fit, every pixel's 2-theta should be right to about 0.002 degrees. That should hold with the wavelength refined, with counting noise, against an independent pyFAI pattern, and on the real Pilatus CeO2 image.

The existing calibrant tests simulate a pattern or open the Pilatus CeO2 image and compare the fitted geometry with known values, each with its own tolerance. None of them measures what a user actually relies on: the 2-theta that the fitted geometry gives to each pixel. A fit can trade distance against tilt, and the parameters can each look close while the rings are slightly wrong. I want a figure that is independent of any parametrisation. So I compare the fitted and true 2-theta with MDetector2DSpacing at every pixel of a 1024 × 1024 image and take the worst difference.

I set this up as a fixture derived from CalibrantCommands. SimulateTilted writes a Pilatus-like geometry into Main() and answers Simulate_Powder's prompts, with noise optional. It then records the true PowderGeometry and keeps a separate DataSet carrying only the true geometry, so the comparison does not depend on what the fit later does to Main(). StartOff moves the centre by 3 and −4 pixels (5 in all), scales the distance by 1.03, and zeroes the tilt. ClickFirstRingRoughly predicts the first ring's ellipse from the truth. It places five clicks offset both radially and along the ring by up to about two pixels. It subtracts half a pixel, because a click names the pixel whose centre is nearest.

The tests cover several cases. With a fixed wavelength, the fit must also leave the wavelength exactly as it was. A second test refines the wavelength and checks it to 0.1 %. A third adds counting noise, and a fourth uses a five-degree tilt. The pass bounds are 0.002 degrees worst 2-theta, 0.05 % distance and 0.05 pixel on each centre coordinate. I print the achieved numbers so that regressions can be read off. A small ShowInfo helper dumps the info lines when LV_SHOW_INFO is set.

I suspect that noise and tilt will fail with the code as it stands. The first ring searches are centred on rough predictions: the clicks, and the first ring's ellipse scaled. A ring that sits off the middle of its window leans towards that middle. A wide window also adds the background's counting noise to each centre of mass. That is why the fitting code probably needs a final pass that searches every ring again about the fitted geometry, with a narrow window. I also factor the neighbour-gap limit into a helper so that both passes use it. The ring search should also keep the ring centred when the limit is not a whole number of half pixels. That is worth a separate test in the ring-search suite.

Simulating with our own code only checks the fit against itself. For an outside check I run a pyFAI script that writes a tilted CeO2 image and pyFAI's own 2-theta array. It also writes a PONI file and its d-spacings, which I use as a user calibrant file. The test skips if python3 or pyFAI is missing. The PONI, as loaded, must reproduce pyFAI's 2-theta to 1e-4 degrees. Loading it a second time without an answer must report that the geometry is for the image as stored. Only then do I start off, refit and compare against pyFAI's array. This needs cstring for the memcpy of the raw files, and memory for the unique_ptr.

For the real Pilatus image I mask the gaps and bad pixels, click roughly, and refit from 3 % and 5 pixels off. Then I search each CeO2 ring, with h²+k²+l² from 3 to 40, about the fitted geometry with a 4-pixel window. The mean 2-theta must lie within 0.005 degrees of the lattice value. I stop at partial rings, skip rings with fewer than 100 points, and require at least six rings measured.